When a search finds entries in My terms, they should lead the Starting-with list, ahead of everything else. Right now the sections the search offers besides the query (near misses, base forms, the other letter case) are placed at the very top of the list. Once the user's own rows are laid in together with the dictionary's rows, those sections would land above them. The user's own rows should stay on top, with the offered sections just below them. Base forms offered beside the headword should still follow that headword's rows.

Today `offerBesides` inserts its offered sections into `lv[0]` at fixed positions. Near misses, base forms that are not beside the headword, and other-case finds go in at row 0. Base forms beside the headword go in at `own`, which counts the leading rows that match the headword. That worked because the personal rows used to be inserted afterwards, on top of everything. `RunSearch` now builds each list once, with the user's own rows first, and calls `offerBesides` only after `setRows`. If nothing else changes, every offered section would be pushed above the personal rows.

I would rather not reorder the calls or move rows after they are placed. The rows are meant to be made once and never moved. So `offerBesides` takes a `top`, which is the number of personal rows leading the Starting-with list. Every insertion that used row 0 now uses `top`. The sections are inserted in the same sequence as before, so each later one still lands above the earlier ones, and their order relative to each other stays as it was. The beside-headword position becomes `top + own`. I clamp that to `lv[0]->rowCount()` with `std::min`, which needs `<algorithm>`. The clamp matters because the dictionary rows may have been cut short when personal rows used up the room under `MaxListedMatches`, so `top + own` could point past the end. `insertOffered` takes an int, so each position is cast. The header comment should also explain `top`.

A test should check four things. Personal rows come first, then near misses or other-case sections, then dictionary rows. Beside-headword base forms follow the headword's rows even when personal rows lead. When personal rows take nearly all the room, the insertion lands at the end of the list. When `top` is zero, the layout is the same as before.